Two processes can write to the same image recorder folder at once, for example two burns or a burn and an erase. Each reads the disc, builds its new disc beside it and puts it in place. The second one silently replaces the first, so a session is lost even though both writes report success. A second writer should be told the recorder is busy, and a write whose disc changed underneath it should fail rather than overwrite. The committed disc should also survive a power loss: the old disc or the new one, whole.

Today `CommitStagedDisc` takes the folder lock and finishes any half-done commit with `CompleteDiscCommit`. It then renames the staging folder to the commit name, runs the file step hook and completes the commit again. Nothing connects that commit to the disc the writer read at the start. `ImageRecorder::write` and `erase` call `readDisc()` with no lock held, build a staging folder from what they saw, and hand it over. Two writers that both read the same disc therefore each produce a "current disc plus my session" and commit one after the other. The second rename wins, and the first writer's session disappears while both return success. Nothing is flushed either, so after a power loss the rename could reach the disk before the staged files' contents do.

I want two guards. The first is a recorder-wide busy lock taken at the first look at the disc and held until the commit. I'll use an `flock` on a lock file in the folder with `LOCK_NB`, looping on `EINTR`. A second writer then fails at once with `CdWriterError::Busy` instead of queuing behind a long burn. `EWOULDBLOCK` means another holder has it. Any other failure, or a failure to open the file, is kept as a plain error. The callers check `held()` only after the no-disc and closed-disc checks, so those messages come first. I'll open with `O_CLOEXEC` and `O_NOFOLLOW`.

The lock only helps writers that take it, so the commit also checks the disc itself. Under the folder lock, after completing any pending commit, I record the identity of the bin, cue and state files. That identity is inode, size, and mtime and ctime down to the nanosecond, with a marker for a missing file. `SnapshotDisc` captures this at the start. `CommitStagedDisc` takes the snapshot as a new argument, recomputes the identity under the same lock right before the rename, and refuses with "The disc in … changed during the write" if it differs. I considered holding the folder lock for the whole write instead. That would keep anyone who only reads or completes the disc waiting for the length of a burn, and a lockless writer would still slip through between its own read and commit. Comparing identities under the existing short lock is the narrower fix.

For durability, I flush every staged file and then the staging folder before taking the folder lock, so the slow flushes don't block readers. After the rename I flush the folder, complete the commit, and flush the folder again. A crash between those steps leaves a commit folder that the next look completes. The post-rename flushes don't change the result, because the commit has already happened by then. A failure in the pre-rename flush is reported as a failure to put the disc in place.

Other parts have to change along with this. The header needs the lock class, the snapshot type with its comparison, and the new signature. `write` and `erase` in `ImageRecorder` must take the busy lock and the snapshot before `readDisc()` and pass the snapshot to the commit. The lock file's name probably belongs with the other disc file names in `DiscFileSteps.h`. I still need to check whether `CdWriterError::Busy` already exists.

The test should run a write in a forked child and hold it after its first file step, with the busy lock taken and the disc already read. While the child is held, it should attempt a second write from the parent process. The assertion is that the two never both succeed with a session missing: the parent gets Busy, and the track count afterwards matches the writes that reported success.